The desktop app has no way to convert Lowell (astorb) or MPC orbit files from its menus, even though command-line orbit conversion is arriving. Users want both conversions in the GUI, with the output directory remembered in their saved options.

`AstrmLab::DefineCommands` fills `commands_` with named lambdas for web links, preferences and saving. Nothing there covers orbit conversion. I am adding two entries, "ConvertLowell" and "ConvertMPC". They call `ConvertLowell` and `ConvertMPC` from the orbits conversion header, passing `ui_`, `options_` and a completion callback. The callback receives the database kind and the chosen directory. It stores the directory in `options_.astorbPath` or `options_.mpcOrbPath` and then calls `NoteOptionsChanged()`. Each command already knows which database it handles, so the lambdas ignore the `OrbitDatabase` argument.

I use a callback rather than letting the converters write `options_` directly. That way the conversion code stays independent of how `AstrmLab` persists and flags option changes.

Both the image readers header and the new orbits header are needed, so the include block must end up with both and build cleanly. The menu or resource side probably also needs items keyed by these exact names; that still needs a look. If the user cancels, the callback should probably not fire, and I need to confirm that in the converters.

A test should check that each command updates only its own path field, leaves the other untouched, and marks the options as changed.